When a receive ends with its last program request unanswered (Close, Start again, or the MIDI system stopping), the answer can still arrive later and must not land in the edit buffer. Today only one such answer is remembered, so a second ending overwrites the first. Its no-answer time also counts from when the request was asked, not from when the output actually let it go. A request still queued, or one the output never sent, is handled wrongly. Every unanswered request should be dropped once if it is answered, and forgotten only when its answer can no longer come.

Right now this file keeps one static LateAnswer record: a flag, the bank and program, a `since` time and an `afterStop` flag. `receiveClosed` fills it with the `askedAt` time. `outputStopped` fills it with `now()` and `afterStop`. `receiveStarted` clears it. A QTimer runs every 250 ms to forget the record once `now() - since` passes `NoAnswerMs` plus the backend's `carryMs`. After a stop it keeps waiting while `backend->quiet(...)` holds. On top of that, the drop hook asks `receive.answersEarlierStart` so a restarted receive ignores answers from its earlier chain. That spreads the late-answer knowledge over two places, and neither covers every case.

The root problem is that there is a single slot and a wrong start time. A stop followed by Start again clears one expectation, and Start again followed by Close replaces one with another, so the earlier answer can slip through. Timing from `askedAt` is wrong when the request sits in the output queue: if the queue holds it past the no-answer time, it gets forgotten before it has even gone out. A request the output later discards is still expected. Measuring on the steady clock also forces the `afterStop`/`quiet` special case, because time passing while MIDI stands still should not count.

My plan is to keep a set of expectations in a `LateAnswers` object, each with its own id. All times go on `MIDI_Module::runningMs()`, which probably only advances while the MIDI system runs, so the stop case needs no special branch. `answerMayStillCome(slot, message, goneAt)` records the slot. If `goneAt` is already known, the clock starts there. Otherwise I register with `outputQueue().whenSent(message, ...)`, which calls `goneOut(id, runningMs())` when the request leaves the queue, or `dropped(id)` if it never goes. `isLateAnswer` becomes a `take` using the current running time and `noAnswerMs()`. That removes the QTimer and the Qt includes entirely, and expiry is decided when a dump arrives.

There are edge cases to handle. The instrument answers in order, so when the running receive's own answer arrives through `bankDumpReceived`, no earlier request can still be answered, and I clear all expectations. That is what lets the drop hook stop consulting `answersEarlierStart`: a late answer to the old chain is taken once by `take`, and a later dump for the same slot belongs to the new chain. The ProgramState reset clears the set but must keep the id counter running, so a `whenSent` report for an old request cannot touch a new entry. I am not relying on a timer to forget expectations if no dump ever comes. An expectation whose time ran out should simply not match when `take` is called, but I should check that `LateAnswers` really behaves this way, and I should also check how it treats a new expectation for a slot that is already expected.

The window side has to change along with this. M_REC remembers the last request's queue number, its gone-out time and whether it was dropped, from the `whenQueuedSent` report, and ignores reports for earlier request numbers. It calls the new entry once per request, from Close, from Start again and from its own `outputStopped`, which this file now delegates to. `receiveClosed` and `receiveStarted` go away from the header, and the header comment is rewritten for the new entry point.

Tests should pin the following. After Start again, the old chain's answer is dropped exactly once, and an answer for the same slot in the new chain moves it on. The set is empty once the new chain is answered. A request the output never sent is never expected. The no-answer time counts from going out on the running clock, not from asking. Two successive endings each leave their own expectation.